When the client's component is created, the stored values are applied and then the loading step runs at once. The owner has no chance to hook up its event handlers before loading. Anything loading fires is therefore missed. Owners need a way to attach their handlers before the loading step happens.

CreateClientTamble currently builds a TTamble with constructor defaults and runs ApplyStoredValues on it. It then calls Loaded and returns the component. Because Loaded runs inside the factory, a caller can only bind events to the returned object once loading is over. Anything Loaded triggers, or anything it checks for assigned handlers, sees no bindings. Binding after creation is too late, and splitting creation from loading would push the loading step back onto every caller. So I'm giving the factory a callback, bindEvents, that runs after the stored values are applied and just before Loaded.

I'm putting bindEvents first and giving it an empty default. Owners that bind events can then lean on the ClientStoredValues default for the values. An empty function must be skipped, not called. Existing callers that pass values positionally have to be updated, since the parameter order changes. A test should check that the handlers are already bound when Loaded runs, and that an empty callback still yields a loaded component.